When this program copies a large picture, such as a full A4 page, the copy itself returns quickly. But the first time another program asks for the PNG, the GUI thread encodes it then and there, and the window freezes until the encoding finishes. The PNG should already be made, or be well under way, by the time someone pastes, so the window stays responsive. The comparison benchmarks also need to measure this: the worst freeze a paste elsewhere can cause right after a copy, set against the old encode-on-request cost.

Right now DibMimeData keeps the packed DIB. When retrieveData gets a request for image/bmp, it builds the BMP file on the spot. On the first image/png request, it builds a QImage from the 1-bit or 24-bit DIB, encodes it through QImageWriter, and caches the result in FPng. All of this runs on the GUI thread, inside the request another program sends. So "copy returns at once" only delays the cost. For an A4 page, the first paste elsewhere stalls our window for the whole PNG encode.

The clipboard code is moving the BMP and PNG encoding into a worker object, TDibEncodings (DibEncodings.h). It starts when the DibMimeData is built, from the locked DIB bytes, and retrieveData just asks it for Bmp() or Png(). That change lives elsewhere. Here I add a benchmark that shows what it buys, and the benchmark has to measure the worst case. CopyAndAnswerPng copies, then immediately asks the clipboard's mimeData for image/png and times that call. The PNG is barely started at that point, so the request blocks on the worker for whatever is left. That is the longest freeze a paste can still cause. It exits if the PNG comes back empty, and it prints request_ms and the PNG size so a run shows both the wait and that a real PNG came out.

For the baseline I don't want to keep a copy of the old lazy code around. CopyAndEncodePng copies, then encodes the page's DIB with PngOfDib on the calling thread. That is exactly the cost the old first request paid. Using the same encoder on both sides means the comparison measures scheduling only, not a difference between encoders. It builds the DIB with BufferToDib over the full page bounds, locks it, encodes, unlocks and frees it. Three repetitions are enough, as with the paste benchmark. The header comment gets an entry describing the new case.